The database-server fuzz harness no longer fits how the server behaves. The server now waits for the start's ledger figures before it serves registrations and log-ons, so the fuzzer's world would stall. A registration that ends an earlier run now returns that run's table chips to the players' banks, and the bank watcher aborts on that rise as if it were a fault. The harness needs to match both rules so that fuzzing keeps finding real bugs.

The harness builds an SDatabaseWorld with Init and OpenChipsRelay, then fuzzes messages. Some deliveries are wrapped in a watcher that reads the player's bank before and after. It aborts if the bank goes below 0, if it falls on anything other than MSG_CHIPS_REQUEST, or if it rises on anything other than MSG_RETURN_CHIPS. The server now holds registrations and log-ons until its figures are loaded, and no chips worker runs in the harness to hand them over. After OpenChipsRelay opens the queue and appends the run-start record, I call OnLedgerLoaded with GetRunStartId() and an empty CRunLedger. That is what an empty database would give, and it is simpler than spinning up a worker. If the open or append fails, the server already marks the figures loaded, so calling it again should be harmless, but I still need to check that.

For the invariant, a MSG_GAME_SERVER_INFO from a newcomer of the same name and address can end the earlier run and credit its table chips back at once. So I allow a rise on that type too, and keep the rules for falls and for going below 0 as they are. I also update the comment so it says why registration may raise the bank.